The POINT14 and BYTE14 encoders and decoders each hold their own copy of the per-scanner-channel bookkeeping. That covers creating a channel on first use, clearing the "used" marks at a chunk's first point, picking the channel from the point's flags, and resetting the byte models and last bytes. Keep a single definition shared by both sides, so encoder and decoder cannot drift apart and corrupt round-trips. Output must stay unchanged.

Today `point14_encoder::start_channel` and `point14_decoder::start_channel` both lazily `make_unique` a channel and call its `start`. The only difference is the `every_field` argument: the encoder passes true, the decoder passes its member. Both `first` methods then repeat the same steps. They clear `used` on every existing channel, take `(flags >> 4) & 3` as the current channel, and start it. BYTE14 repeats the pattern as well. Each side's `start_channel` builds `count_` models of 256 symbols when the vector is empty, resets the models, copies the last bytes and sets `used`. The decoder skips building models when `every_field_` is false. This is identical logic maintained twice, which is fragile for a symmetric codec.

I'll move the channel start and the chunk start into templated free helpers on `point14_channel`, and give the BYTE14 channel struct its own `start(from, count, with_models)`. The encoder passes true, matching its current unconditional model creation. The decoder's private `channel` becomes an alias of the shared struct. The encoder's `channel` type probably needs the same alias, which still needs a look. Setting `used = true` moves into `bytes14_channel::start`. The decoder's partial mode must still leave the models vector empty. Tests should confirm that encode/decode round-trips and the compressed bytes are unchanged, including multi-scanner chunks and the partial-field decoder.